The app start benchmark and the home screen benchmark each carry their own identical helper that measures the process's CPU time. The two copies can drift apart. Both benchmarks should measure CPU time the same way from one shared definition, so their numbers stay comparable.

Today this start benchmark defines its own cpuMs next to rssKib. It calls getrusage with RUSAGE_SELF and adds user and system time, seconds times 1000 plus microseconds divided by 1000. The home benchmark has a byte-for-byte copy of the same function, and each file includes sys/resource.h just for it. I want one definition in a shared header, process_cpu.h, that both benchmarks include. Then I can drop the local function and the sys/resource.h include from each.

rssKib stays local here because only this benchmark reads VmRSS. I'm not moving it. The shared header has to keep the same name and the same millisecond units so the existing call sites don't change. The header also needs to reach the benchmarks' include path, which probably means a build-file change. A check should confirm that both benchmarks still build and still report CPU time in milliseconds that rise as work is done.